Several memory checks each work out a byte total in 128 bits and then clamp it to the largest 64-bit value by hand, each time with its own copy of the same code. This is duplicated and easy to get subtly wrong. I want one shared, clearly documented way to state "a single buffer of this many bytes" so every check saturates the same way.

Today check_eig_memory and check_cone_memory each build a u128 byte count. Each then declares its own `top` from std::numeric_limits<std::uint64_t>::max() and passes {1, min(bytes, top)} as an Alloc. sdp_lmi clamps an entry count the same way and pairs it with sizeof(double). A total past 2^64 - 1 becoming that maximum is intended: it is larger than any limit, so check_memory refuses it rather than wrapping to a small number. I want that rule in one place, next to Alloc in this header. So I'm adding an inline helper that takes an unsigned __int128 and returns a single buffer of the saturated size. The header gains <limits>, and the caller that no longer needs it drops its include.

For sdp_lmi I multiply entries by sizeof(double) before saturating. The old code multiplied the clamped count by the element size inside the check, where overflow could probably happen. Now the product is formed in 128 bits. The header uses unsigned __int128 directly rather than the u128 typedef, which is local to another file.

A test should check that a value just below the maximum passes through unchanged. It should check that one at or above 2^64 - 1 yields exactly that maximum, and that the count is always 1.